The step view is tied to freeglut. It draws its text with GLUT bitmap fonts. It takes keys through two GLUT callbacks, one for characters and one for special keys. It owns the keyboard and play-timer handlers, which call glutPostRedisplay, glutTimerFunc and glutLeaveMainLoop. Its state is kept in a global of its own, separate from the editing state. The viewer should be able to run on a windowing layer other than GLUT. The step view should therefore only translate keys and draw, through toolkit-neutral calls. Its state should be part of one shared session record.

Today this file includes GL/freeglut.h and uses it in three ways. It draws each overlay line with glRasterPos2i and glutBitmapString in GLUT_BITMAP_HELVETICA_12. It maps keys in two functions: stepKeyOf takes an unsigned char, and specialStepKeyOf takes GLUT_KEY_RIGHT, LEFT, HOME, END and F1. It also defines onKeyboard, onSpecialKey and onPlayTick. These clear the edit notice, dispatch edit keys, quit with glutLeaveMainLoop, re-run onReshape on 'r', and schedule play ticks with glutTimerFunc. The file also defines the StepView global. The edit module separately defines Editing.

The GLUT coupling lives in these handlers and in the font call. That is why the step view cannot be reused under another toolkit. I move the text drawing behind a drawText call from a platform header, and the file then needs only GL/gl.h and GL/glu.h. For keys, I fold the special keys into one int-based stepKeyOf that also accepts toolkit-neutral Key* constants: KeyRight and KeyLeft for Next and Previous, KeyHome and KeyEnd for First and Last, KeyF1 for Help. The letters, space, 'r' and 'q'/Esc keep their mappings. One entry point is simpler than two parallel switches. The Key* values must not collide with the characters handled here. I still need to check that in the platform header.

I could keep onKeyboard here and just swap GLUT calls for platform ones. But that would leave event routing split between the step view and the edit module. The edit side is already gaining a navigation() helper that hands presses, releases and motion to navigation. Routing clearly belongs in one place, probably the new run_viewer module. So I delete the three handlers from this file. Whoever takes them over must keep their behaviour. A notice is cleared on every key. Edit keys take precedence. 'r' resets the projection to the initial framing without changing the step. A play tick reschedules only while playTick returns true for its round, so stale rounds die out.

StepRecord and StepState move out of the header into a session header. StepView and Editing merge into one Session. Its steps field replaces state, and trace, seed, pointsFile, caption, picture and shownStep carry over. Here that means helpLines reads Session.seed and Session.pointsFile. shownPicture rebuilds the caption, and the picture for a step before the finished hull, when Session.steps.step differs from shownStep, and returns Scene for the finished hull. drawOverlay reads Session.steps and Session.caption. The logic is unchanged; only names move.

Other files need matching edits. The step_view header drops its struct definitions and the extern, declares stepKeyOf(int), and includes session.hpp. In edit, Editing.* becomes Session.edit.* or Session.points. GLUT button ints become a MouseButton enum. An explicit down flag on the gesture replaces the button < 0 sentinel. The tests must reset Session instead of both globals, and call onMouse and onMotion where they called the edit-specific handlers.

Tests should pin down the following. The arrow, Home, End and F1 Key* values map to the same StepKey values as before, and letters still map as before. After navigation, 'r' restores the initial projection matrix and leaves the step unchanged. Resetting Session restores the initial picture. Edit gestures still change the point set and keep the trace, and the step stays at stepCount, in step with the edited points. Overlay text still appears where the caption and help lines are expected.